The code waits on `std::condition_variable_any` in several places: the completion handed from the container thread, the per-stream turn sequence, and the worker pool. Each call site has its own spelling of "wait until the predicate holds, the stop token fires, or a deadline passes", and the completion wait even branches on whether a deadline exists. We want one condition variable wrapper that works with our annotated mutex lock, takes a stop token and a deadline in one call, and always returns holding the lock with the predicate's value. That covers both the bounded and unbounded cases. Its behaviour needs a test.

Right now `Completion::Wait` picks between `wait_until` and `wait` depending on whether it has a deadline. `Sequence` keeps one shared `condition_variable_any` and wakes every waiter on each turn. `WorkerPool` calls `wait` and `notify_one` directly. The callers move to a single `CondVar` type with `Wait`, `WaitUntil`, `NotifyOne` and `NotifyAll`. `WaitUntil` takes a `MutexLock`, a stop token, a time point and a predicate. With that shape, "no deadline" becomes `Clock::time_point::max()`, so the completion wait needs only one call. It also lets `Sequence` give each waiter its own `CondVar` and wake only the next ticket.

This test file already has a test showing that `std::condition_variable_any` waits on our mutex lock. The new contract belongs next to it, as a table-driven test. The cases I care about are: notified, stop requested while the waiter is blocked, stop requested before the wait starts, and deadline reached. The first should return true and the other three false. In every case the lambda can only return by coming back from `WaitUntil`, which the contract says happens with the lock held. After that it clears `waiting` while still holding the lock.

The racy part is making sure that notification or stop happens after the waiter has started waiting. The waiter sets a `waiting` flag under the mutex before it calls `WaitUntil`. Because the wait checks the predicate and the stop state under that same lock before it blocks, it's enough for the main thread to spin on the flag under the lock before it acts. Whether the signal lands before or during the block, the wait must still end.

Only the deadline case gets a real deadline, 20 ms out. The others use `max()`, so a hang would show a broken stop or notify path instead of a timeout hiding it. The result goes into `std::optional<bool>` so the test can assert the waiter actually ran. I use `jthread`, but join it explicitly before reading `result`. The state struct is rebuilt for each case so no flags carry over.